The expression classes and helper types still carry a Delphi-style "T" prefix: TExprBracketed, TExprRound, TExprArgument, TExprBase, TExprPtr, TBracketKind, TDigraph and others. This jars with the rest of the C++ code and makes names harder to read. All of them should follow plain C++ naming, consistently across the project, and layout and parsing behaviour must not change.

This header declares the bracket enum and the bracketed chain classes. TExprBracketed derives from TExprChain and stores LeftKind and RightKind. TExprRound, TExprArgument and TExprBase derive from it, and each constructor takes a TExprPtr. I drop the "T" from every type: ExprBracketed, ExprRound, ExprArgument, ExprBase, ExprChain and ExprPtr. The enum TBracketKind becomes BracketShape rather than BracketKind, because the builder already has a free function std::uint8_t BracketKind(int c), and reusing that name for the type would clash. The enumerators bkNone through bkBar keep their names and values. The members LeftKind, RightKind and Forced also stay as they are, so no call site has to change for them.

A rename like this has to cover the whole project in one go. The implementation file needs the class-qualified definitions and the base-class calls such as ExprChain::CalcHeight updated, and its TPoint becomes Point. In the builder, TDigraph, TExprBuilder and the Make<...> calls change, and TExprClass becomes Expr. The test helpers that use dynamic_cast on these classes need the same update. Any remaining use of the old names elsewhere still needs a check. No behaviour should change, so a test only has to confirm that the project compiles and that the existing shape strings such as "Arg", "Base" and "Round" come out the same as before.